The runtime layer gives programs no way to hold data whose size is unknown ahead of time, such as a file read in whole. Programs need a byte store that grows as data is appended. Running out of memory should be reported like any other layer failure, not crash.

Today this header offers line-oriented file reading and writing, a fixed set of failure numbers (fail_write_out, fail_not_bound, fail_not_open and others), and failure_check to end the program with a report. Nothing lets a program accumulate bytes without a fixed bound, so anything that must be held whole has no home. I am adding a small struct that holds a pointer, size and capacity, and an append function. I am also adding fail_out_of_memory with the number 8, kept apart from the layer's own numbers that start at 101. The block is never freed, because the program's end reclaims it. That keeps the interface to a single call and avoids ownership questions that a destructor or a release function would raise. I also need <cstddef> for size_t.

The append must be all-or-nothing. If growing fails, it sets the failure and leaves size and bytes untouched, so a later failure_check reports cleanly and no partial data is left behind. The growth policy lives in the source file, which I still have to write. It probably grows geometrically so that repeated appends stay cheap. Tests should cover appends that cross the current capacity and check that earlier bytes survive. They should also cover a count of zero, including on an empty block whose pointer is still null, and check that a failed append leaves size unchanged.